Every product's status reading returns a bare pair of status text and error, and the readiness checks return a bare pair of stop flag and error. Callers and tests have to read `.first` and `.second`, which says nothing about meaning and is easy to swap. I want these results to carry named fields, used the same way for every product.

Today each product's GetStatusOfDeployment returns a std::pair<std::string, Error>. That covers pelmar, orvalt and dovrel, the one near StatusDown and the one in the FerrowVerbose file. The shared Readiness struct stores its status callback as a std::function of that pair type. checkDeploymentStatus and CheckDeploymentStatus return std::pair<bool, Error>. Callers read `.first` for the status and `.second` for the error. For readiness, `.first` is the stop flag, so the same member names mean different things depending on the function. I will give the status result its own type, StatusReading, with `status` and `error` fields, in cmd/kit/statusDecode.h. The readiness result gets ReadinessCheck from cmd/kit/readiness.h.

Brace returns such as `{StatusRunning, Error()}` should keep compiling if the new type is an aggregate with status first and error second. That order also keeps the documented ("Down", err) tuples readable. Every header that declares these functions needs the new include, and so do the Readiness callback signature and the tests. The tests, including StatusReadingTest's read helper, should assert through `.status` and `.error`. They should keep checking the same values and printed output as before, so the rename changes no behaviour.